The reference data from the initial file read (country-code index, nation array, data-set description, region list, group index) and the user's selections sit in the process-wide globals. Any window can reach them, so two windows or tests cannot each work on their own data. That state should belong to whoever creates the main window and be handed to the window instead of living process-wide.

Today ProcessGlobals owns the reference data (ccode_index, nation_array, description, region_list, group_index) along with the user's selections, each as an Owned pointer. TGenerateForm reads them through static helpers that dereference globals(). Since these are process-wide, everything that touches a data set is tied to the single installed globals set. A test fixture cannot keep its own data apart, and the form's dependencies stay hidden.

I'll drop those members and their forward declarations from the globals header and leave the frame state, signals and configuration as they are. The data moves into a Session that the creator owns and passes to TGenerateForm by reference. That makes the lifetime rule explicit: the session has to outlive the window, so the Qt fixture declares it before the windows. The form's helpers become const members that read session_, and callers such as subset_totals take the session, probably through form.session(). Every other user of globals().selections or the other removed members still needs a look. Tests should pin down that a window reads its own session's selections and description, and that the about box gets the session's description.